The Auction Bids grid on the auction tab is a few pixels too short for its six 22-pixel rows, so the bottom row ends up clipped or the grid can scroll slightly. All six rows should show fully, with no scrolling, so the bids read cleanly.

In buildAuctionSheet the AuctionStringGrid is created with 3 columns and 6 rows. Its row heights are set to 22 and its horizontal scroll bar is turned off. Its height is set to 6 * 22 + 4. That leaves only 4 pixels beyond the rows for the widget's frame and any grid lines. It is probably not enough, so the last row loses a couple of pixels and the view can scroll by that amount. The width uses the same +4 allowance, but the column sum there looks fine, so I'll leave it alone.

The smallest fix is to raise the allowance to 8, which gives 6 * 22 + 8. I could compute the height from the frame width and header metrics instead. That would be more robust, but the sheet lays out its widgets with fixed pixel geometry, so a fixed margin matches the rest of the code. A test could check that the grid's viewport is at least 6 * 22 tall and that its vertical scroll range is zero.